The geometry test files and the line/plane implementation they cover don't match the project's formatter. One-line struct definitions for test tables, trailing comments that drift out of alignment, and calls and signatures wrapped at a narrower width than the rest of the code all make reformat runs noisy and reviews harder. I want these files brought into the formatter's canonical layout, with `struct Case` bodies expanded, comments aligned and long lines reflowed to the wider limit. No test data, assertion or function behaviour may change.

The line-intersection test builds its table from a `struct Case` declared entirely on one line, followed directly by `cases[] = {`. The trailing comments in that table are mostly aligned to one column, but the `2 + 1e-7` row is longer and pushes its comment further right, so the block looks ragged. The `EXPECT_EQ` around `MMathFunc::mathIntersectLine2D` wraps its arguments partway through, in a style that matches a narrower column limit. The distance test has the same one-line struct. In the dominant-axis test, the `// parallel` and `// collapsed` comments sit on neighbouring lines one column apart.

None of this is a bug. These are hand-written layouts that differ from what the formatter produces. The sibling area, volume and angle tests and the implementation file show the same thing: signatures such as `mathIntersectLine2D`, `mathPlaneEquation` and `PointLineSquareDistance3D` break earlier than a line of about 100 columns needs to. So I'm treating this as one formatting pass over the group, not a local fix.

I'll let the formatter decide the layout instead of tidying by hand. Hand edits would settle on a style that the next automatic run could undo. Running the tool over the whole file also gives a result that stays stable. The formatter expands each `struct Case` onto one member declaration per line. It aligns every trailing comment in the intersection table to the column set by the longest row, the `2 + 1e-7` one. It puts the `mathIntersectLine2D` call on its own line inside `EXPECT_EQ`, with the expected value on the next line and the streamed message still attached. In the distance table it pulls the comments on the before-a and after-b rows in by a space, and it shifts `// parallel` right by one space to line up with `// collapsed`.

I have to make sure only whitespace changes. Every numeric literal in the tables, including `2 + 1e-7`, `2 + 1e-6` and `0.00005`, must come through untouched, and so must the field order in each struct. Aggregate initialisation depends on that order, so reordering members would quietly remap the data. The comments must stay on the rows they describe. In the angle test, one table is reflowed to one entry per line and another is column-aligned. I need to check that no entry is dropped or merged in either.

The same pass covers the related files. In the implementation, signatures are refilled to the wider limit and a `mathLineEq2D` declaration collapses onto a single line. In the volume test, an affine-transform expression that was split in two now fits on one line. I'll read through those to confirm that only line breaks and indentation moved. I'll also check that no change leaked into bodies, such as the `WithinSegment` tolerance or the `m_NormalZero` checks.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in the intersection, distance, area, volume and angle tables should still pass with the same expectations. After the pass I'll run the formatter again on these files and expect no further changes. That confirms the layout is the canonical one and won't churn later.